Loading a stage in the map editor currently rewrites the file on disk with its normalised form. The file's bytes and modification time change even though the user only opened it. Loading should leave the file exactly as it was, with only an explicit save changing it. Also, when a stage cannot be opened, the message should say why, for example that the file is missing or that the path is a folder.

Right now LoadStage reads at most kStageFileSize + 1 bytes and rejects longer files. It then checks the status, adopts the stage, sets controls.worldList, and calls SaveStage(path), putting a "loaded, but it could not be written back" prefix on any failure. So a load can change hand-painted ground that the automatic ground clears, and it can touch the file's time through a symlink too. What I want instead is for the editor to show exactly what a save would write. That means calling NormaliseForSave on the in-memory stage with controls.autoGround and controls.worldList, returning success, and leaving the disk alone. Keeping the write-back and just suppressing it when nothing differs would still risk touching the file, so I'd rather drop the write entirely.

On open failures, the current message from StageStatusMessage(CannotOpen) gives no cause. ReadFilePrefix is gaining an optional error out-parameter, and OpenRegularFile now reports EISDIR for a folder. I'll use that to build "path cannot be opened: strerror(error)". The tests should check ENOENT and EISDIR in the message, and check that a load leaves the file's bytes and mtime unchanged while a later save writes the normalised stage.